Port forwarding collects the pod side's error text without any limit, over both the WebSocket and the SPDY transport, so a server that keeps sending error bytes makes memory grow without bound. Cap the retained error text. Also make the WebSocket channel demultiplexing testable on its own, without a live connection.

Today Downstream decodes v4.channel.k8s.io frames inline. It reads the channel byte and drops channels above 1. On the first message of channels 0 and 1 it strips the two-byte port, and if fewer than two bytes are left it stops with "invalid port prefix on the port-forward stream". Channel 0 bytes go to the local socket, and channel 1 bytes are appended to error_text without any bound. The SPDY reader likewise appends every error-stream frame payload to pair->error_text. I am pulling the decoding into a small ChannelReader class that is separate from asio. Its Take returns the local-side bytes or an error, and it keeps the error text up to kMaxErrorText, which is 64 KiB. Downstream then only writes non-empty results. A reader fault takes precedence over the collected error text when reporting. SPDY reuses the same constant to truncate its own appends.

Edge cases are an empty message, which yields nothing, ignored channels, and the port prefix applying only to the first message of each channel. Appending must clamp to the space remaining so the text never exceeds the cap. The test covers the prefix stripping, later messages with no prefix, ignored channels, the exact size once the cap is reached after repeated chunks, and the short-prefix error message.